Under heavy connection churn the server can lose track of its connections. It identifies each connection by its socket descriptor, but the system reuses a descriptor number as soon as it is closed, often before the old connection has been cleaned up. A new client can then overwrite or be mistaken for a departing one. When the process runs short of descriptors, accepting fails and the server can stop taking connections altogether. The server should track every connection correctly, shed load while descriptors are scarce, and resume normal service once they are free again.

Today `TcpServer` keeps open connections in a `QMap<int, ClientServer*>` keyed by socket descriptor. `pushClientServer(nID, …)` and `popClientServer(nID)` work on that key, and `clientFinished(int)` arrives with a descriptor. Connections taken out of the table wait in `m_lstRetired` until their threads end. The weak point is the key. Once a socket closes, the kernel can hand the same number to the next accepted connection before the old `finished` signal has been handled. The push then replaces the old entry, so the old connection is never retired or joined. Or the pop removes the new connection instead of the old one.

I'll stop keying by number. Connections go into a `QList<ClientServer*>`, oldest first, and push and pop take the object itself. Pop returns whether the connection was actually present, so a late or duplicate notification is harmless. A counter-based id is possible, but `sendCommand(int nID, …)` and `getClientServerID` already expose the descriptor as the id, and callers probably depend on that. So the id stays, and `sendCommand` resolves it to the newest open connection with that number. `getClientCount` counts open connections only, not retired ones. Alongside this, a connection's thread should end when its socket closes, so the handler quits the thread after emitting `finished` and the server joins and deletes it.

Descriptor exhaustion needs its own handling. `QTcpServer` pauses accepting after an accept error, so I connect `acceptError` and resume after a short timer, but only if the server is still listening. I guard with `m_bResumePending` so a burst of errors schedules a single retry. Each connection costs two descriptors, the socket plus its thread's event loop. Before serving a new connection I check that more than `s_nSpareDescriptors` remain, and otherwise close it at once. The check reads `/proc/self/fd` against `RLIMIT_NOFILE`. If it cannot tell, I treat the count as enough. I warn only when `m_bRefusing` changes, not once per connection. Thread start can also fail under pressure, so `ClientServer` gains `waitUntilRunning`, which reports whether a thread really started.

Tests should cover several cases. A descriptor reused while the old connection is still retiring must leave both tracked and both eventually deleted. `sendCommand` must reach the newest holder of an id. Exhausting descriptors must close new connections without crashing, and service must resume once descriptors free up. After clients disconnect, the thread and descriptor counts should return to their earlier values. Counting helpers over `/proc/self/task` and `/proc/self/fd` make that last check possible.